Games whose files were unpacked onto a Linux disk often keep their file names as raw bytes in the game's own code page, such as Shift-JIS, not UTF-8. The engine asks for those files by their UTF-8 names, so lookups fail and the game cannot find its data or data archive. Some names break even before the lookup, because a double-byte character's second byte can be 0x5C, which is then taken for a "\" separator. Files stored under code-page names should open by their UTF-8 names. The data archive should be recognised under either form. Existing exact and letter-case matches must keep working as they do today.

Today a path below a root becomes a kernel name in `nameBelow`, which first turns every "\" byte into "/". After that, `entryNamed` scans the open folder for the exact name or, if there is none, the first entry that differs only in ASCII letter case. The data archive is remembered by the name it has in its folder, and `dataArchivePrefix` checks a path against that name alone. None of these steps knows that an entry's bytes may be text in a legacy code page. A Shift-JIS name on disk therefore never equals the UTF-8 name the game asks for. Worse, a double-byte character whose trail byte is 0x5C, such as "表", is cut in two by the blanket replace before any lookup happens.

The code page to use already exists as project state: `Fil_NameCodePage()` is set at startup and again when the game data loads its locale. A code-page-aware `UseSlashSeparators` and `ReadDiskName` come from `disk_names.h`. So I replace the `std::replace` in `nameBelow` with `UseSlashSeparators(rest, Fil_NameCodePage())`. That way a 0x5C trail byte stays inside its character, and the ".." depth check still runs over real components.

In `entryNamed` I keep the single pass over `readdir` but track three candidates. An exact match still breaks out at once. The first entry equal in ASCII case comes next. Last is the first entry whose reading in the code page equals the asked name, ignoring ASCII case. Exact beats any-case, and any-case beats a reading, so a folder that already works keeps resolving to the same entry. I read the code page once before the loop rather than per entry. I considered converting the asked UTF-8 name into the code page and comparing bytes instead. I don't do that, because a reading compared case-insensitively matches the way the listing cache in the other file now indexes readings, and a name can fail to encode cleanly.

For the data archive I store a second form, `reading`, next to `name` when the archive is opened. If `ReadDiskName` fails, or the reading is byte-for-byte the same as the name (plain ASCII), I leave it empty. That keeps `dataArchivePrefix` from doing a pointless second comparison. The prefix check then accepts the path's remainder if it equals either `name` or a non-empty `reading`, still ignoring ASCII case. `namesDataArchive` builds on that prefix, so "." and ".." folding should work for both forms too, but I want to check that it doesn't compare against `name` anywhere else.

Other places have to agree. The folder listing cache gains a reading index so name finding matches the same way. `foldComponents` in archive path normalization must split with the same code-page rule and turn parts into text, or archive-relative paths would still split inside a character. The header comment on path rules needs a note about the exception for "\".

Tests should pin down several things. A Shift-JIS file whose name contains a 0x5C trail byte must open by its UTF-8 name without being split. When both an exact name and a differently spelled entry with the same reading exist, the exact one must win. An ASCII-only name must behave exactly as before. A ".." inside such a path must still be refused above the root. The data archive must be recognised whether the path spells it with its disk bytes or its UTF-8 reading, in any ASCII letter case.